The reports screen has a print button, but printing the chart fails silently. If no printer is installed, or the printer fails (a bad output file, for example), nothing happens and the user gets no feedback. There is also no way to see how the chart will look on paper before printing. Wanted: a print preview button on the bottom bar that shows the chart on landscape paper. When a print cannot be done, the screen should say why and offer to open that preview. Separately, the reports frame should paint its background picture stretched across the whole frame.

Today Image3Click just calls printTo(printer()) and throws away the result. printTo sets the page to landscape and calls setFullPage(true). It opens a QPainter on the target, computes the chart area from the page's full rect and kPrintMargins, and calls chart->renderTo with a layout size scaled to 96 dpi so the texts stay in proportion to the bars. Then it restores the orientation. If painter.begin fails or there is no printer at all, the user learns nothing. That is the gap I need to close, and I also need to add a real preview.

For the failure path I check the printer first. If hasPrintTarget says there is nothing to print on, I ask kNoPrinter. If printTo returns false, I ask kPrintFailed with the printer's name: printerName() for native output, outputFileName() otherwise, since a PDF target has no meaningful printer name. A yes to either question opens the preview. Both texts become public static constants so a test can compare the exact question it received.

For the preview I reuse the shared openPrintPreview helper with previewPrinter(QPageLayout::Landscape), the same way other screens do. That way the dialog's orientation buttons behave consistently. The preview can turn the paper, so the paint callback must not force landscape the way printTo does. I split the painting out into paintChart, which works in the printer's layout as it stands. printTo keeps its orientation switch and restore around it. The callback captures a QPointer to the frame, because the dialog can outlive the screen. If the frame is gone, the pages are simply left empty rather than touching a dead object. I emit PrintPreviewOpened with the dialog so tests and callers can reach it. The dialog deletes itself on close.

There is a catch in the preview path. The preview pages are recorded through a picture paint engine, and replaying that recording draws each run of one text direction separately. That drops the space between a Persian word and its number, as in "دوره 1". So when paintEngine()->type() is QPaintEngine::Picture, I render the chart into a white ARGB image at 200 dots an inch with antialiasing. I then draw that image into the area with smooth pixmap scaling. Real printers and PDFs keep the vector path. Rasterising everywhere would be simpler, but it would lose vector output in the PDF save path, which earlier tests rely on for extracting the plate text.

The button goes on the bottom bar between SaveImage and Image3, uses the "document-print-preview" icon, and gets an object name. The header needs the new slot, the signal, the constants, the paintChart declaration and a forward declaration of QPrintPreviewDialog. For the background, I load a QSvgRenderer from a resource and render it over rect() in paintEvent. I still need to confirm that the resource exists in the .qrc and that the Svg module is linked.

Tests should pin down three cases through a PDF printer: no output file leads to kNoPrinter, with the preview taken and declined; an unwritable file leads to kPrintFailed with that path; and no error box appears in either case. When taken, the dialog should open landscape. A second test should check that the preview paints the chart on whichever paper orientation is chosen, for instance by looking for bar-coloured pixels.